On Windows the file layer can only rewrite the head of a file that already exists. It cannot make a new file, delete one, or give a file a new name, and it has no idea where a user's own Tavro data should live. Features that are on the way, such as restoring files from saved copies, need to write a fresh file, swap it into place under the final name in one step, and keep per-user files in a folder under the user's application data. This should work on Windows as it does on POSIX.

The Windows file system class today opens files for reading and opens existing ones for in-place head updates through WinUpdateFile. It does not override the new virtual operations for creating, removing, renaming and locating the user folder. So it falls back to the base versions, which only report "Writing is not supported here." WinUpdateFile's write also never moves size_ forward. That was fine while files were never grown. A file made from nothing starts at size 0, though, so the write has to raise size_ when offset plus the bytes written goes past it, as the POSIX write does.

For create I use CreateFileW with CREATE_ALWAYS and share mode 0, which replaces an existing file and keeps it unshared, and I hand the handle to WinUpdateFile with size 0. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the swap happens in one step. MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed, which is the Windows counterpart to the folder fsync on POSIX. Windows has no cheap way to fsync a directory, so I rely on that flag rather than on an extra sync step. Remove is DeleteFileW. Every failure in these three goes through lastError().

For userFolder I read APPDATA into a 32768-wide-char buffer. I return "" when the variable is missing or does not fit (n == 0 or n >= buffer size). Then I append "\\Tavro" and create the folder, treating ERROR_ALREADY_EXISTS as fine. After that I check that the path really is a directory, since a plain file with that name would otherwise pass. The result ends with a backslash.

Tests should check that size grows after writing past the end of a newly created file, that rename replaces an existing target, that create truncates an old file, and that userFolder returns "" when APPDATA is unset.